Cutting a surface to a polygon made of its own corners should leave it unchanged, but on a tilted column (as a carve leaves one in float) it does not. An edge that only nearly lies along the cut line gets treated as crossed, so a corner is inserted and a piece of no area is left. Elevators do this cut on the surface above their shaft, so it has to hold. The qzbench apply command should keep the level sound with its six surfaces, and undo should give back the level as opened.

The crossing marker in the cut-to-polygon code works out the split line's normal and then walks each edge, putting in a corner wherever the line crosses it. When the polygon is the surface's own outline, every split line runs along one of its edges. On a tilted column whose corners were rounded to float, the edge from corner 3 to corner 0 is only nearly on the line. The two lines part by a rounding error, a crossing is found, and a corner goes in that leaves a sliver. The fix belongs in the crossing marker: if both ends of an edge lie within a small distance of the line, the cut runs along that edge and crosses nothing. I will use a named tolerance, kOnSplitLine. Making the parallel test in RunsAlongEdge looser would not catch this, because the lines really do part slightly.

The test needs a fixture that reproduces the float corners: MakeTiltedColumn, six quadrilaterals with surface 0 as the top. The engine test cuts the top to its own corners and checks five things: the level stays sound, it still has six surfaces, the top stays selected, the outline is the same, and undo gives back the exact bytes. This qzbench test drives the same cut through words. It prints each corner with %.9g so the float values survive the round trip, and expects six surfaces and a clean undo.